The screenshot tool, which draws pictures of the program's screens from the sample driver file, has no handling for exceptions. If anything inside it throws, for example while parsing the driver file or building a picture, the process ends abruptly with no readable message. It should instead print a short "screenshot:" error line to stderr and exit with status 1, so that scripts and checks get a clear failure.

Right now `main` builds the argument vector from argv and dispatches straight to `WriteAll`, `CheckAll` or `WriteOne`, or calls `Refuse`. Nothing catches exceptions. Any `std::exception` thrown from the screen code, file writing or the key parsing leaves `main` uncaught, so `std::terminate` runs. The user sees an abort, or at best whatever the runtime prints, and the exit status is not the clean 1 that the other failure paths return. I could put try/catch around each branch, but it is cleaner to move the dispatch into a `Run` function inside the anonymous namespace. It takes the arguments and the program's own path, and `CheckAll` needs that path, so `argv[0]` gets passed in as `self`. Then `main` only wraps `Run` in one try block. The vector is built in the call from `{argv + 1, argv + argc}`, so the parsing logic stays exactly as it is.

The catch block prints "screenshot: " followed by `what()` on stderr and returns 1, which fits the tool's other error exits. It catches only `std::exception`. Anything else still terminates, and I accept that. The new `#include <exception>` covers the catch type. A test should force a throw, for instance with an unreadable or malformed driver file, and check for exit status 1 and the prefixed message. It should also confirm that `--help` still returns 0.